The recording test experiment gives tests no way to step into a run while it is processing. Card-process tests need to hold the processing thread at a particular process call, or slow it down, so they can drive pool-exhaustion, no-data and stop scenarios in a predictable order.

Today RecordingExperiment::process records the window size under the recording mutex and otherwise goes its own way. RecordingOptions can mark where init ran and delay stop via stop_delay, but nothing touches process. A test that wants the processing thread parked, for example so the buffer pool runs out, has no hook. Sleeping inside the experiment would be too blunt. What fits better is an optional callback, on_process, that receives the zero-based number of the call, so a test can block on a gate at call N or add a delay.

I'll keep a per-instance counter calls_ and invoke the callback before taking the recording lock. That way a callback that blocks never holds rec_->m, and other threads can still read the recording. The counter only advances when a callback is set. That is harmless, because only the callback ever sees the count. An empty std::function default keeps existing tests unchanged. The new card-process tests should exercise this by holding the first call behind a gate.